The DPI-scaling helpers for button glyphs and image lists, and the font measuring helper, free every device context, brush and bitmap by hand, with matching cleanup calls at the end of each function. If a step fails partway through, or someone later adds an early return, GDI objects leak. Since these helpers run on every DPI change, a leak slowly uses up the process's GDI budget. I want each resource tied to a scope so it is freed exactly once whatever path the code takes. Ownership handoffs to the button and the image list must stay correct, and visible behaviour must not change.

Today `StretchedCopy` creates two memory DCs, a target bitmap and a fill brush. It selects the source and target into the DCs, fills, does a HALFTONE stretch, restores the selections, and deletes everything by hand except the bitmap it returns as a raw `HBITMAP`. `ScaleGlyphProc` grabs the button's window DC, builds a scaled copy, releases the DC, hands the copy to the button with `BM_SETIMAGE` and deletes whatever image came back. `ScaleImageList` holds the screen DC and a memory DC across its loop and makes four bitmaps per icon, deleting each one by hand. `WithFont` creates and deletes a DC around the callback. None of these paths recover if something in the middle exits early, and `WithFont` skips its cleanup if `f` throws.

The cause is simply manual pairing of acquire and release. I'll wrap each resource in an owning handle: `TDCHandle` for created DCs, `TWindowDCHandle` for `GetDC`/`ReleaseDC`, and `TBitmapHandle` and `TBrushHandle` for GDI objects. I still need to check that these exist with `Get`, `Release` and move support, because `StretchedCopy` will now return a `TBitmapHandle` by value. That function is in the anonymous namespace, so its only callers are `ScaleGlyphProc` and `ScaleImageList`. Another option would be a scope guard lambda per function, but that keeps the create/destroy pairing spread around. Typed handles make each variable's ownership clear from its declaration.

Ownership transfers need care. `BM_SETIMAGE` hands our bitmap to the button, so the scaled handle must be `Release()`d into the message, not freed. The returned previous image is ours, so I'll wrap it in a `TBitmapHandle` and let it drop at the end of the block. A short comment there will explain the asymmetry. I'll put the window DC in its own inner block so it is released before the message is sent, as it is today. For `ImageList_Add`, the list keeps its own copy, so `bigImage` and `bigMask` are dropped at the end of each iteration, as before.

Destruction order matters for GDI. A bitmap must not be deleted while it is still selected into a DC. In `StretchedCopy` and the loop body I keep the explicit `SelectObject` restores before the handles go out of scope. The returned `dst` is moved out rather than destroyed. In `ScaleImageList`, `dc` is declared after `screen`, so the memory DC is deleted before the screen DC is released. `image` and `mask` die per iteration after the old selection is restored. The brush in `StretchedCopy` is never selected, so freeing it at scope exit is fine. `copy` is an image list and I'll keep destroying it with `ImageList_Destroy` explicitly.

One path still needs thought. If `f` throws inside `WithFont`, the DC is deleted with the font still selected. That only destroys the DC, not the font or the stock object, so it beats the current leak. A selection guard could be added later if needed. Behaviour on the normal path should match today's: the same fills, stretch mode, sizes and colours.

A test should pin down that scaling doesn't leak. It would count the process's GDI objects with `GetGuiResources`, run a DPI change over a dialog with bitmap buttons and an image list, perhaps several times, and check the count returns to baseline. It should also check that the buttons still show valid images after the handoff, which catches a freed-while-owned bug. The image list should still have the same number of images at the new icon size.